Menus in the Qt windows have no access keys, so a keyboard user can't open menus or pick items with Alt and a letter. Every menu title and item should get one. The test helpers that find menu items by visible caption should still work once captions carry the "&" mark.

Today the test helper menuItem compares action->text() directly with the caption a person reads. That works only while the text holds no mnemonic marks. The window is about to mark a letter of each menu title and item with "&". A literal "&" in a caption will be doubled to "&&". After that, text() no longer equals the visible caption, so every lookup in the tests would return null.

I'll add a small function, shownCaption, that turns stored text back into what a person sees. It protects "&&" with a placeholder, drops the single "&" marks, then puts the literal "&" back. I'm not searching with a pre-marked caption, because the tests shouldn't need to know which letter got the key. The same helper serves the run-window menuAction lookup and the design-window assertions on text(). Tests should check that lookups by plain caption still find marked items, and that the marked text really contains "&".